The CLI opens every card the same way, whether the command only reads it or writes to it. A write-protected card is therefore not refused up front by write, delete, format or playlist, and read-only commands open the card as though they meant to write. Commands should declare whether they read or write, so that a write-protected card is refused with the read-only message before anything is read or asked, while commands that only read still work on it.

Right now CmdWrite calls OpenCard with only a card, a disk and a needLoaded flag, and CmdRead calls OpenClipSlot with only a card, a slot text, a disk and a slot. Nothing tells the session how the card will be used, so nothing refuses a write-protected card until the write itself fails. I'm changing OpenCard and OpenClipSlot to take a CardAccess parameter and pass it through to disk.Open and disk.OpenPath. With kCardWrite and a write-protected disk, OpenCard prints kIdsCardReadOnly and returns false, before ReadFAT runs. CmdWrite passes kCardWrite and CmdRead passes kCardRead. A separate function per access mode would duplicate the card-list and path handling, so a parameter is the simpler fit.

Every caller has to be updated: info, format, delete, playlist and recover, where recover only writes when it puts back a table or records runs. The copy source opens for reading but must finish a pending move by reopening for writing. The header now needs CDisk.h because it uses CardAccess. Tests should check that write and delete on a protected card fail early with the read-only message and that read still succeeds.